Both simulators, the RTU one and the modem one, carry their own copy of the code that sends an answer. Each copy writes the answer now or after a delay and, when verbose, traces it on standard error. Keep one copy in the shared simulator code so both behave alike and a fix lands once.

In this RTU simulator, the handler that turns a request into `simulator.handleRtuFrame(request)` builds a lambda. The lambda prints "-> " plus `hex(frame)` to stderr when `verbose` is set, then writes the frame to `port`. If `reply.delayMs` is positive, it is scheduled with `QTimer::singleShot` on the port; otherwise it runs at once. The modem simulator does the same thing, except that it formats with `printable` and loops over `ModemOutput` pieces. The only real difference between the copies is the formatter, so I move the logic into the shared header as an inline helper. The helper takes a `QIODevice`, the bytes, the delay, and an optional function pointer for the formatter, and null means not verbose.

A function pointer fits this case. `hex` and `printable` are probably plain functions with the signature `QString(const QByteArray &)`, and that still needs checking. The lambda must capture the bytes by value, because a delayed send outlives the reply. Tying the timer to the port keeps its lifetime as it was. The header needs `<QIODevice>` and `<cstdio>`. A test should confirm that a zero delay writes at once, that a positive delay writes only after the timer fires, and that the trace appears only when a formatter is given.